A stranger can send a SEQUENCE OF many small EC or DSA keys, or of certificates holding them, and its decode keeps far more memory than the hold budget allows for the input's octets. Such lists should stay within that budget or be refused.

Today, dsaParts() and ecParts() in SubPubKeyInfo create DsaParts or EcParts on the heap the first time a decode asks for them. A list charges for each element's object, but these parts sit outside that object, so nothing charges for them. A tiny encoded DSA key, or an EC key with a one-octet point, then costs a whole parts allocation against a few octets of input. Multiplied over a long list, this escapes the hold budget.

The fix belongs at the point of creation, since that is the one place that knows the allocation happened. I'll call asnChargeHeld with asnAllocCost of sizeof the parts, only when the part is first made, so later reuse doesn't double-charge. I could instead widen what the list charges per element, but that would overcharge RSA keys that never make parts. Whether asnChargeHeld can refuse in the middle of a decode still needs a look. The test should decode lists of compressed-point EC keys, one-octet-point EC keys, DSA keys, and certificates of each, and check that peak and live memory stay within budget or that the decode is refused.